The code that reads mutter's per-monitor vendor, product and serial calls that data a "spec", which reads like a mode or layout specification rather than which monitor it is. The names should say plainly that this identifies a monitor, without changing behaviour.

Today the GNOME display backend asks the mutter monitor helper for a three-element "spec" of the connector's monitor: vendor, product and serial. If any of them is non-empty, it builds an "xrandr-vendor-product-serial" id ahead of the plain "xrandr-connector" fallback. On the mutter side, ReadSpec parses the "(ssss)" tuple of connector, vendor, product and serial. In ReadState that tuple fills a Record and keys the modes and transforms by connector. Everywhere, "spec" really means "who this monitor is", and a reader could take it for a mode spec.

I'm making this a rename only: the accessor in the header and its definition, the parser, and the local arrays. The display backend's id-building logic stays the same. I'd look for any other callers of the old accessor. A test should confirm that the generated ids and their order do not change, including the fallback when all three fields are empty.